The background MD5 helper takes only one buffer at a time. Handing it a second buffer blocks until the first has been fully absorbed, so the caller that reads and copies file chunks stalls whenever the hashing thread falls behind or is slow to start. We want callers to be able to queue several buffers ahead, absorbed strictly in order, and to block only once too many are still outstanding. Callers also need a way to learn when earlier buffers are done, so they can reuse that memory safely while later buffers are still being hashed.

Right now BackgroundMd5 holds a single pending pointer and length. Feed first calls Wait(), which blocks on workDone_ until pending_ is null, then stores the new buffer and wakes the worker. Run takes the buffer, drops the lock, feeds it to Md5Feed in pieces of at most UINT32_MAX rounded down to a multiple of 64, then clears pending_ and notifies. That means there is only ever one buffer in flight. The piece digester, which probably reads a chunk, feeds it, and copies it out, gets held up on every Feed if the worker thread starts late or runs slowly.

I'll turn the pending slot into a deque of parts, each a pointer and a length. Feed only appends and notifies. The worker hashes the front part while unlocked and pops it only after it is absorbed, so the front entry is the one being read. I'm replacing Wait() with WaitUntilPending(most), which returns once the deque holds at most `most` parts. All parts but the last `most` are then finished, and their buffers can be reused. Finish waits with zero. I'm keeping Feed non-blocking rather than putting a fixed queue bound inside the class: the caller owns the memory, so it is the one that knows how many buffers it has and when one can be overwritten. The destructor still sets quit_, and the worker still drains every queued part before it returns. The 64-byte-aligned splitting of very large parts stays as it is.

PieceDigester needs to change to keep a small ring of chunk buffers and wait on the digest before it overwrites one. The header needs <deque>. A test should check that the digest of several parts fed back to back equals one MD5 over their concatenation. It should check that WaitUntilPending(n) returns only when at most n parts remain, that Finish resets the state, and that destruction with parts still queued absorbs them without hanging.